The settings button in the main window does nothing today. Clicking it should open the settings dialog, showing the current tree-style choice and colour scheme. If the user confirms, the main window should take over the new style and colours and rebuild its catalogue from the edited configuration. If the configuration file cannot be read, the user should see an error message, and the window should stay as it was.

TForm1::OpenSettings is still an empty placeholder whose comment only describes how the dialog should be wired in. TForm5 has a constructor taking an owner and ConfigFile(). It also has setters for the tree style and colour scheme, UseTreeStyle(), ColorScheme() and Document(). So I can create the dialog on the spot, seed it with FUseTreeStyle, ColorScheme() and DrawToolListItem as the tool draw handler, and run it modally. On anything other than mrOk I return without touching the form. On mrOk I apply the style and scheme and call BuildCatalogue with the dialog's document. The constructor reads the catalogue, so a bad file probably surfaces as a std::exception there. I catch it, show E.what() through SkinMessageBox with mtError and an OK button, and return. I own the dialog with a unique_ptr so it is freed when the handler returns, rather than waiting for the owner.

Freeing the dialog that early means its windowed controls die while forms or Screen may still point at them. The walk up through GetParentForm can miss if a container let go of a control first. So TWinControl's destructor also has to clear the control from every form and from Screen's active control. The saturation conversion helpers move into a shared header, ToolsConfig.h, and TForm5 uses them from there. Tests should pin down three things: cancel leaves style and scheme unchanged, OK applies both and rebuilds, and an unreadable file shows the error without changing anything.